When a preset folder can be reached both by its own path and through a link, the menu should always list it under its own path, however shallow the link route is. When a bank outside the preset folder is linked twice, it should appear once, under the link that comes first in menu order, with its subfolders listed through that same route.

The declaration comment on scanPresetFolder promises that a folder is listed under its shallowest route, and the first in menu order among equals. That means a folder inside the preset tree can be pulled under a link just because the link route has fewer levels. That is surprising, because the folder's real place should win. The existing trap case only covers equal depth: Zeta/Deep against Outside/Back. The own route wins there only because routes without a link are walked first, so the comment on that case needs correcting. I will change the rule: an unlinked route wins at any depth, and depth with menu order only decides among routes through links. I am not keeping the depth ordering with a better tie-break, because that would still lose to a shallower link.

The header comment has to state the new rule. I am adding a case with two links, Copy and Bank, to one outside bank that holds Sub. It pins that Bank keeps the route and Sub appears only under it. Ids, file order and next/previous stepping must follow that order. Probably a case with a strictly deeper own route is worth adding too.